The one-trace report printing routines in the OTDR display view each take a long list of loose arguments describing the same trace: records, events, markers, point count, levels and scale. This makes calls error-prone and hard to read. Each routine should instead receive the trace printed as a single whole.

Today PrintMarkerReadout takes markerA, markerB, pointCount, kind, events and eventCount as separate parameters, beside the distances and the wavelength. PrintReportPage, PrintReportGraph and PrintReportEvents likewise pass a dozen fields of one trace, some as nullable double pointers, and some parameters go unread. Long positional lists of ints and doubles are easy to get out of order. I'll gather the trace's fields once into one struct, passed by const reference. The body of PrintMarkerReadout only reads these values, so I copy them into const locals with the same names at the top and leave the rest of the body alone.

distanceA, distanceB and wavelength stay as separate arguments. The distances are computed by the caller, and wavelength is probably not a field of the trace struct. Every declaration and call site has to change too. A test should check that a printed marker readout shows the same marker positions, event values and ORL for a .sor trace and for a .trc trace.